kivo-image can create, brand and check application images, but it cannot sign them or turn them into an installer. To ship an image, users have to run osslsigncode and an MSI tool by hand, getting the order right: a launcher changed after signing is rejected by Windows. The tool should sign launchers and installers itself, including as part of create, and should build a Windows Installer package from an image. The key's password must never go on the command line. It should come from a file, from an environment variable, or from KIVO_SIGN_PASSWORD. Usage errors should name the command that produced them.

The command-line parser today knows the commands help, version, check, create and brand. Each command parses into a ParsedArgs with a value map, a set of flags, positional arguments and arguments after `--`. parseArgs rejects any option that is given twice. requireValues is written only for create, so its message always says "create needs …" and points at "help create". The help texts and the "No help on" message list only create, brand and check. There is nowhere to add signing or packaging.

I am adding two commands, sign and package, and adding signing to create. The signing options are --pkcs12, --password-file, --password-env and --timestamp. They form their own set, signingValueOptions, so each command merges that set into its own options instead of repeating it, the same way create already merges in brandValueOptions. A single signingOptions function turns those values into the SigningOptions struct in the header and checks how they fit together. The password file and the password variable cannot both be given. A password source or timestamp without --pkcs12 is a usage error. The timestamp has to start with http:// or https://. There is deliberately no option that takes the password itself, and the help text says so. When neither source is named, the help points at KIVO_SIGN_PASSWORD, the documented fallback. For create, signing is optional, and SigningOptions::any() tells the create code whether to sign the launcher after branding it. For sign, --pkcs12 is required and at least one positional file must be given.

package takes exactly one positional image directory and requires --msi. It also accepts --upgrade-code, --version, --product-name and --publisher, two flags (--per-machine and --desktop-shortcut), and --associate, which may be repeated. Allowing repeats is the one real change to parseArgs. I keep a small repeatableOptions set and skip the "given twice" error for its members. Each value is also appended to a new repeated map, while values keeps holding the last value, so the existing lookups are unaffected. A per-option "repeatable" flag on every call would be more general, but only one option needs it, so the set is enough.

I check each association text when parsing, so a bad one is a usage error with exit code 2 rather than a later wixl failure. The text splits at the first '='. The extension must start with '.', be longer than one character and at most 32, and contain none of ./\:*?"<>| or a space after the dot. The description must not be empty. The option names --version and --product-name also mean something under brand, but here they belong to package's own option set, so there is no clash.

requireValues now takes the command name, so create, sign and package all produce a message of the form "<command> needs <option>; see kivo-image help <command>". The help dispatcher gains topics for sign and package, and the overview gains their usage lines and a shared signing-options block. The create help mentions that signing follows branding. Other code also has to change: the header (SigningOptions, SignCommand, FileAssociation, PackageOptions and the new enum values), the create code that holds a signer, the main dispatch, and check, which reports the signature state.

Tests should cover these cases:
- --associate given twice yields two associations in order, while any other option given twice still fails.
- Malformed associations fail, such as "demo=x", ".=x", ".demo" and ".de mo=x".
- Giving both password sources fails.
- --timestamp without --pkcs12 fails, and so does an ftp:// timestamp.
- sign without files fails, and package with zero or two positionals fails.
- requireValues messages name the right command.
- "help sign" and "help package" return their texts.